A program reset should return the program to its starting state, but answers queued for dialogs and file choosers that never opened can survive it and be consumed by a later test or session, so tests interfere with each other. After a reset, no dialog hooks or chooser answers should remain queued. Each chosen steel's file name should also be kept with the rest of that steel choice rather than in a separate field.

The reset test checks that reset_program_state clears the Seyffarth and Shorshorov steel file names, the proposed Seyffarth path, colour mode, language, the paint handler, the current parameters, the label table and the last dialog result. It never checks the test queues for dialog hooks and chooser answers. A hook or answer queued for a dialog that never opens stays queued and is then used by whatever runs next. That is probably why several tests call clear_dialog_hooks by hand after a command. I want the reset to empty both queues so every run starts clean.

To pin this down, the test queues one dialog hook and one chooser answer after stop_program, when nothing can take them, and then calls reset. It should then expect pending_dialog_hooks() and pending_chooser_answers() to both be zero. The chooser side already has pending_chooser_answers; the dialog side needs a matching counter. The reset code itself still needs a look to confirm it drains both queues. In the command tests, a DialogHookScope that clears hooks when the block ends fits better than a trailing clear_dialog_hooks call, because that call is skipped if the command throws.

Separately, the chosen steel's file name moves into the steel choice itself, next to filter_index, as seyffarth_steel.file_name and shorshorov_steel.file_name. Every test that reads the old seyffarth_steel_file and shorshorov_steel_file fields changes with it. The reset must still leave both file names empty.